The page canvas in the exam workspace is told the exam number and whether it is signed each time it is opened. The main window, the report tab, the strip and the canvas can therefore each hold their own idea of which exam is open and whether it is locked. I want the canvas to follow the one CurrentExam object the window already has, reading the number and signed state from the exam's row. That way, switching, signing or withdrawing an exam updates every view together. Only the permission to change a signed report should still come from the caller.

Right now ExamPageCanvas is built from the report, the report view and the strip selection, and openExam takes three arguments: the exam number, whether it is signed, and whether signed pages may still change. The canvas tests reflect this. The Fixture inserts only Exame_Página and image rows, never an Exame row, because the canvas never looks at the exam record itself. leaveSigned passes examSigned straight into openExam. So the signed state is whatever the caller claims, not what the database says. That is how the workspace pieces can drift apart.

I want the canvas to take a CurrentExam pointer in its constructor and ask it for the number and the signed state. openExam then keeps only mayChangeSigned. That value depends on the logged-in user's permission, not on the exam, so it stays a caller concern. I could instead keep passing values in and have the main window copy them from CurrentExam. That keeps the duplication, though, and the window still has to remember to push every change. Observing the one object is the point.

For this test file, Workspace gains a CurrentExam built from the fixture's database. I declare it first so it is constructed before the canvas that points at it and destroyed after it. The canvas is then built with the exam as its first argument. A small open helper makes the exam current with kExam and then calls openExam with mayChangeSigned. It short-circuits, so a failed open of the exam never reaches the canvas. Since CurrentExam reads the Exame row, the Fixture must now insert one for kExam, with Tipo_Exame 1 and Assinatura 0, and fail make() if that insert fails. leaveSigned then sets Assinatura from examSigned with an UPDATE before the workspace opens. The signed case is now driven by the database, as in the real program.

Other callers must follow the same shape. In the benchmark of opening the exam, the Clinic needs an Exame row and each iteration builds a CurrentExam before the canvas. The media-area tests pass the current exam into ExamMediaArea. There may be more callers of the old three-argument openExam, and I still need to look for them.

The tests should pin down that behaviour is unchanged when the signed state comes from the row. arrangeLeaveReturn still shows 8 strip entries, loads pictures, and reopens to the same arranged document, neither new nor changed. leaveSigned's combinations of signed, may-change and saved still decide whether page 1 keeps the placed image after leaving. If the Exame row were missing, the open helper would fail, which catches a fixture that forgot it.